If the same stop command is already queued and a set command for its register arrives, then that stop command comes again, the set command stays in the queue and goes out after the stop, undoing it. The repeated stop command should drop the pending set commands of its register, as any stop command does.

In CommandQueue::put, a stop command first checks whether an identical one is already in stops. If so, it returns at once, so removeSetCommandsOf never runs for that register. With "P0700 0010", then "P0700 0002", then "P0101 0001", then "P0700 0010" again, the set command "P0700 0002" stays queued and goes out after the stop. The early return was meant to send a stop only once, but it also skips the cleanup that makes the stop take effect.

I keep the send-once rule and reorder the steps. removeSetCommandsOf always runs first, filling removed. Then the stop is appended only if it is not already in stops. The waiting stop keeps its place, and stops still keep their order among themselves. The test should pin down exactly that sequence: "J0100", "P0700 0010" and "P0101 0001" go out, and "P0700 0002" is reported as removed. The random dialogue test probably also needs a look for refusals that name the replacing stop command.